The plugin's settings store still does its own file work with raw POSIX calls: it opens and reads the settings file, writes a temporary file and renames it over the target, makes the folder, and trims lines itself. The rest of the code base is moving to the shared file layer, so this store behaves differently from its neighbours and duplicates logic they share. It should go through the same file layer while keeping its current behaviour: the read cap, the missing-versus-refused distinction, a private, synced, all-or-nothing save, and a private folder created on first save.

Today `readSettingsFile` opens the file with `O_NONBLOCK`, checks `fstat` for a regular file no larger than `SettingsStore::kMaxFileBytes`, and reads into a buffer one byte larger than the size, so a file that grew is refused. `ENOENT` counts as Missing and any other open failure as Refused. `writeReplacing` makes a `mkstemp` sibling, loops over `write` and retries on `EINTR`, then calls `fsync` and renames the sibling over the target, unlinking it on any failure. `save` calls `mkdir` with 0700 on the last folder level. A local `trim` strips `" \t\r\n"` from each line. All of this runs on narrow `std::string` paths.

I want the store to use `win::File`, the replacing-file helper from `platform/win/ReplacingFile.h` (the zip extraction code now uses it instead of its own `PartFile`), `win::makeDirectory`, and `base::trimLineBlanks`. That layer takes `std::u16string` paths, so `path_` has to be converted with `FB::utf8ToWide`. A home folder whose name is not valid UTF-8 cannot be expressed that way. Rather than fail loudly, I let the store fall back to memory: a small `widePath` helper returns nullopt, `loadSettings` leaves `writable_` false, and `save` returns early. This is the same stance the capture code takes for a temporary folder that is not UTF-8.

For the read, I keep the "one byte more than the size" trick. `file.size()` gives the announced size, which I check against the cap. Then I make one `read` of size+1. If that fills the buffer, the file grew. A short read is taken as the end only if a probe read of one byte returns exactly zero. If the probe returns data, fails, or the first read fails, the file is Refused and the text is cleared. A short read that is not really the end therefore cannot pass as a whole file. The missing case becomes `win::lastError() == ENOENT`. I need to confirm that this layer reports errno-style codes, and that `File::open` with `Access::Read` does not block on a FIFO. The old code had the explicit `S_ISREG` check and `O_NONBLOCK`, and the comment about not waiting on a pipe only stays true if the layer refuses such files or `size()` fails for them. That still needs a look.

For the write, I hand the text to the replacing file in `Private` mode with `Durability::Synced`, beside the target, using a `.qvpart` suffix in place of the random `mkstemp` name. I rely on it to keep the old guarantees: the sibling is private, the data reaches the disk before the rename, and the sibling is gone on failure. Whether it copes with a leftover `.qvpart` from a crash is something I should check in its implementation rather than assume. Folder creation stays limited to the last level, found with `rfind(u'/')` on the wide path, and still uses 0700.

Parsing moves to `std::string_view` over the text, with `trimLineBlanks` in place of `trim`. Keys and decoded values are still copied into `std::string` for `settings_` and `FB::URI::urlDecode`. I need to confirm that `trimLineBlanks` strips the same set of space, tab, CR and LF, because saved lines end in `"\r\n"`. The now-unused `fcntl.h` and `sys/stat.h` includes and the `kTrimmed` constant go away. `<optional>` and the platform headers come in.

Tests should pin down the following:
- a missing file loads empty and stays writable;
- a file over `kMaxFileBytes` is refused and later `save` calls leave it untouched;
- a non-UTF-8 home yields an in-memory store that never writes;
- a round trip preserves keys and URL-encoded values with surrounding blanks trimmed;
- a save into an absent last-level folder creates it;
- a failed save leaves neither a changed target nor a stray `.qvpart` file.